The tests for turning a stamp into a DOS date and time, and for writing a file's time, repeat cases that the whole-install tests already cover: plain in-range times and whole days. That bulk hides the cases that matter here, which are the edges of the 1980–2099 range and the rounding to two-second steps. Also, when a stamp is refused, the test only checks that the year stayed as it was, so a partial change to the file's time would go unnoticed. I want shorter tables that keep the edge cases, and a full check that the time is left alone.

The StampToDos table mixes two kinds of rows. Some are ordinary: noon on a day in 2000, one second past noon, midnight on the last day of 1999. Others sit at a boundary: a stamp a fraction of a millisecond either side of the point where rounding moves to the next two-second step, a stamp that rolls over into the next day, the first moment of 1980, the last even second of 2099, the last second of 1979, the first day of 2100, zero, a negative stamp and an absurdly large one. The ordinary rows pass through the same arithmetic as any normal install, and the whole-install tests exercise that. I plan to drop them here and say so in a short comment above the test. That way nobody adds them back thinking they are missing.

The rounding rows use the expressions 0.4 / 86400000.0 and 0.6 / 86400000.0, which are less and more than half a millisecond as a fraction of a day. They appear three times. I will name them once, justBelow and justAbove, so the purpose of each row can be read at a glance. The out-of-range rows all expect 0 and read fine packed onto one line. The named Case struct is only used by the loop, so an anonymous const struct with a loop over const auto& will do.

In the SetFileStamp test, the rows for no date, a negative stamp, before 1980 and a failed zone conversion all leave the time alone. They check different ways in, because some open the file and some do not. The after-2099 row takes the same path as before-1980: it opens once and then refuses the range. StampToDos already pins the upper edge directly through its 2100 row, so I will drop that row here and keep this table focused on how the file is handled.

The weaker spot is the assertion for rows whose time must stay. Today it only compares the year with 2001. A bug that wrote a wrong month, day or second while keeping the year would slip through. I want one assertion for both kinds of rows: the full year, month, day, hour, minute and second compared against either the preset time or 2000-03-05 12:00 with the expected second. For that, the preset time has to be exactly 2001-01-01 00:00:00 local. I still need to check where the test sets the file's time before each case, and confirm that it sets midnight on the first of January and not just some moment in 2001. If not, the expected vector has to match whatever the setup writes.

There is an edge I want to keep in mind. The second field of a row is the rounded DOS second, so the 12:00:01 case expects 0. That row stays and guards the truncation down to even seconds end to end. The remaining checks stay as they are: the open count, that no handles are left open, and that the bytes read back as "data". They show that a refused stamp never touches the content.

Other test files are getting the same treatment: anonymous case tables, joined rows, and redundant cases folded into fewer tests. So the style here should match. Once done, the edited tests must still pass unchanged against the current implementation. Only coverage that is duplicated elsewhere goes away, and the full-time comparison actually makes the leave-alone path stricter.